Compressing with /A changes the frame rate and repeats or drops frames so that the running time stays the same. Nothing limits how many frames this may produce. A modest input with a very fast /A rate asks the tool to build an enormous frame list, and it runs out of memory or stalls instead of saying what is wrong. A too-large result should be refused with a clear error that names the /A value, says how many frames it would make and what the maximum is. The handling of bad /F and /A values should stay the same.

Today Compress handles /F first: it parses the value with RateFieldFromText, and on failure it reports "is not a frame rate". Later, inside the adjust block, it parses /A the same way. It computes the new frame count as a size_t, rounding source.size() * from / to and taking at least 1. It then pushes that many strings into a new vector. There is no upper bound on this count, so a fast /A rate on a long source makes the loop try to copy an enormous number of frames. The same /F parsing and error text are copied into several other tools, so I am moving the parsing into a shared helper in the inputs module and using it here for both /F and /A.

In Compress I parse both switches at the start and fail on the first bad one, /F before /A. That keeps the old order of error messages. I keep the fallback to kDefaultRateField when FrameTime of the rate field is 0. I compute the wanted count as int64_t, still at least 1, and compare it with a fixed limit of one million frames. Only after the check do I cast it to size_t, so an oversized value never reaches the allocation loop. The error message uses the raw /A text and Thousands for both numbers, so the user sees the value exactly as typed.

The check is strictly greater than, so exactly one million frames is still allowed. Tests should cover these cases. A /A that gives more than the limit must fail with that message and produce no output. A result right at the limit must pass. A very short source still gives at least one frame. An invalid /A or /F must give the same "Error, /X... is not a frame rate." text as before. A normal /A conversion must still end with movie.rateField set to the adjusted rate.